Runtime code has no way to put a host bitmap onto a window. Owner-drawn buttons and ordinary window paints cannot show bitmap content. Runtime code should be able to copy a region of a bitmap onto a window region, scaled when the sizes differ, and be told when the host cannot do it.

Right now the runtime's HostWindow interface has geometry, text, visibility and full-screen hooks, but nothing for drawing a bitmap. The shell already has draw targets: CreateDrawTarget uses the WM_DRAWITEM device context while an item is drawn, and otherwise BeginPaint or GetDC. So the capability exists on the host side but not in the runtime interface. I am adding one virtual method. It takes the source bitmap, the source rectangle and the destination rectangle, and returns false by default. Hosts that cannot draw bitmaps then need no changes, and callers can fall back. HostBitmap only needs a forward declaration in the header.

In the shell, HostWindow implements the method. It accepts only OffscreenBitmap. It uses a plain blit when the two rectangles have the same width and height, and a stretch blit otherwise. It releases the target on every path where one was created. HostControl inherits from both the shell window and RuntimeControl, so it needs an explicit forwarding override, as Show and Focus already have. Tests should check that a foreign bitmap type returns false, that equal sizes blit, that differing sizes stretch, and that drawing inside an owner-draw step lands on the item's context.